Some of the report test and source files do not match the project's formatting conventions. In the tests, the tested module's own header sits first in a separate block. Some lines run past the column limit, and some short statements are wrapped where they would fit on one line. The files should be reformatted to the shared style so that formatter checks pass and diffs stay clean. Behaviour must not change.

The ReportDocument test begins with "reports/ReportDocument.h" in its own block above gtest. The formatter's include ordering instead wants a single project block sorted alphabetically, so that header belongs after "reports/ReportDescription.h". The ReportDatasets test has the same pattern. The "row without id" entry in the BrokenCase table runs long, and it wraps after the withRows argument with the expected message on a continuation line. In the datasets source, the ID_REFLST assignment fits on one line. The forEach lambda should be laid out the way the formatter prefers.

I am running the project formatter rather than hand-editing. Hand edits would drift from what the tool produces and would be undone on the next run. Nothing semantic moves. The expected error strings, including "строка 2, элемент <row> списка <ROW_REPORT>: атрибут ID_ROWRPT", must stay byte-identical. The tests themselves are the check: they should still build and pass unchanged. Moving the own-header include later means its self-containment is no longer exercised first, which is probably acceptable here.